Two statements in the log tree view source do not follow the project's formatting style: one runs past the line-length limit and another is wrapped differently from how the formatter would lay it out. The file should be reformatted to match that style, with behaviour left unchanged, so a formatter check stays clean and later edits do not produce whitespace-only noise.

Nothing here is a logic fault. In `LogCellDelegate::sizeHint`, the `std::max` call that raises the row height to the "Ag" bounding box plus 4 is split with its second argument aligned under the first. The formatter would instead break right after `setHeight(` and keep both arguments on one indented line. In the `SetFocusQuery` lambda of the `TVirtualLogTree` constructor, the one-line `if (currentIndex().isValid()) focus.focused_row = ...` is too long and has to put its body on its own indented line.

I let the formatter decide the layout rather than inventing my own wrapping, because a hand-picked shape would just be rewritten on the next format run. Nothing in the code changes: the height arithmetic, the `has_focus` and `focused_row` assignments and the validity check stay exactly as they are. So no new test is needed. The existing view and main-window tests only need to keep passing. The main-window test file is being touched at the same time, so I reformat its long expectations the same way.